The settings loader keeps its own lower-cased map of our section's keys, copying every stored value, while other readers of the file look keys up through the profile file's key lines. Loading should find keys the same way they do: the first value of a name, compared case-insensitively. Loading should still take linear time for a file of any size.

Today `StoredKeys` walks `ProfileFile::ReadSection` once and puts each entry into an `unordered_map` keyed by `AsciiText::Lower(entry.key)`. Because `emplace` keeps the first entry, the first value of a duplicate key wins. I want to drop the map. `StoredKeys` will own the decoded text and keep the `ProfileFile::KeyLines` views into it. `Text` will scan those lines with `ProfileFile::SameName` and fall back to an empty stored value, so `SettingText` yields the default. A hash map is not worth it. The program looks up only its own few keys, each with one pass over the key lines, so the load stays linear. It also matches how the test helpers and the diff tool now read values.

Since the lines point into `text_`, copying a `StoredKeys` would leave the copy's views pointing into the other object's text. So I delete copy, which also removes the implicit move. Any caller that returns a named `StoredKeys` or copies one needs a look. The constructor takes `FileText` by value and moves `text` out before `TextEncoding(file, ...)` runs, because of member order. I must check that `TextEncoding` does not read `file.text`. Tests should pin down that the first duplicate value wins, that names match regardless of case, that a missing key gives the default, and that lone carriage returns still end lines.